MirthlyRequest handlers keep running after the screen that started the request has gone, and they can touch state that no longer exists. A request should live only as long as its owner holds on to it. Once the owner lets go, the request should be cancelled and neither handler should run.

At the moment, MirthlyRequest::send hands back a shared_ptr to the HttpTask, and most callers throw it away. The success and failure lambdas are bound straight into the client's POST or POSTMultipart, so they fire whenever the answer arrives, whether or not the caller still exists. I want send to return a kit::ScopedRequest that holds the task together with a lifeline. Each handler gets wrapped in that lifeline's guard, so dropping the handle cancels the request and silences both handlers. Making the task a shared_ptr alone would not do this, because the callbacks would still outlive their owner.

The catch is that a discarded return value now cancels the request immediately. Every caller therefore has to keep the handle, add it to a kit::RequestBag, or detach it on purpose. The AppDelegate start-up requests only store settings, so detaching them there is fine. Tests have to change as well. In this cookies test the request must be held in a local for the whole time runUntil waits for the answer, or the wait would just time out. Other tests need to pin down that a held request still reaches its handlers on the main run loop.